The logic for fetching a list's signature, and for falling back to other trusted keys' signatures when the default one is refused, is written twice: once for the coming-release list and once for the version file. The two copies can drift apart. Both should follow one shared behaviour. A host whose list and signature do not match should probably be asked once more before the list is refused.

Today this class carries its own state for the coming list's signature lookup. It keeps a list of signature names that starts with the default one and continues with key ids, an index into that list, and the reason the default signature was refused. The version check keeps an almost identical set. I plan to move all of it behind one lookup object that both classes own through a unique_ptr. The object is built lazily in askSignature from a verifier that already knows the revoked keys, and check() resets it so that a stopped check starts afresh. I add an askedAgain flag so a host is asked again only once after a mismatch, which rules out a loop.

Because the header only forward-declares the lookup type, the unique_ptr needs a destructor defined where that type is complete. VersionCheck gains one. I still need to check that PreDownload's destructor is defined out of line. staleTold stays as it is. Tests should pin down three things: the fallback order across keys, a single re-ask after a mismatch, and that a network failure with no status code, as opposed to a missing file, does not count as a refusal.